Warnings and progress messages from the filesystem code go straight to standard output or error, and nothing can silence them. The shell's -q should suppress them, -v should ask for more, and a caller that tries something expected to fail, such as a probe, should hide the noise without side effects.

In the reporting file today, the only output helpers are say_error, last_said and forget_said. There is no shared verbosity level, so the minifs code prints its notices with std::printf, and a mount that fails inside a format probe prints its complaint just as a real device would. I am adding a process-wide level set from the shell: -1 for quiet, 0 for normal and 1 for verbose. On top of that I am adding a thread_local quiet flag. A probe running on one thread must not mute warnings that another thread is printing, and a global flag could not guarantee that. The scoped Quiet class saves the previous value and restores it in its destructor, so nesting and early returns both work. verbosity() reports -1 while Quiet is active, and warn prints to stderr only when the level is not below zero. Quiet is non-copyable so the saved state cannot be restored twice.

Callers also have to change. The minifs export printfs become warn calls, and minifs_put while loading and the new mf_probe mount are wrapped in Quiet. The shell presumably needs to call set_verbosity for -q and -v, which I still need to check. Tests should pin down four things: warn prints nothing at level -1, warn prints nothing inside a Quiet scope, the state is restored after nested scopes end, and a Quiet on one thread leaves another thread's warnings visible.